Several registration test files each carry their own small helper for writing a string value into the registry to set up a scene. The copies differ: some check that the value was written and some ignore the result, so a setup write that silently fails can let a test go on against the wrong scene. I want the tests to set their string values through the project's shared registry string-writing code and to fail visibly when a write does not succeed. That way there is one behaviour to trust, and a setup problem shows up as a failure instead of a confusing mismatch later.

In this file, SetString is a thin wrapper over the local SetValue. It passes REG_SZ and a byte count of the text length plus one wchar_t, so the terminator is counted, and SetValue already checks RegSetValueExW with EXPECT_EQ. The sibling test files each define their own SetString with a slightly different shape. Some take a root key and some are hard-wired to HKEY_CURRENT_USER. All of them ASSERT on RegCreateKeyExW but drop the result of RegSetValueExW. That inconsistency is the real problem. The same setup step can fail loudly in one file and quietly in another.

The project already has registry string-writing code that production uses, WriteRegistryString, which takes a root, a path, a value name and the text, and returns a bool. Routing the test setup through it means one implementation across files. Each call site can wrap the bool in EXPECT_TRUE, so a failed write is reported where it happens. I prefer EXPECT_TRUE at the call over keeping a local helper with an ASSERT inside. ASSERT inside a void helper only returns from the helper, so the caller carries on regardless, and the failure points at the helper rather than at the scene line that broke.

I am not folding SetValue into this. FillTree deliberately writes values that a string writer cannot express: DWORD, QWORD, binary, expand and multi strings, and a string stored without its terminator. Those need raw type and byte-count control, so SetValue stays and only plain REG_SZ writes move over. MakeKey stays too, since it creates keys with options such as REG_OPTION_VOLATILE.

The edge cases I need to respect are these. A null value name means the key's default value, and FillTree and the sub key rely on that, so I need to confirm WriteRegistryString accepts nullptr for the name. The shared writer also has to create missing intermediate keys, as RegCreateKeyExW did. FillTree writes the default of path plus \Sub, and the other files write into paths several levels deep that do not exist yet. It must also count the terminator, or the dumps compared against the scene will change. One sibling file writes an empty string as a default, which must still produce a one-character terminated REG_SZ. The rollback test writes under HKEY_CLASSES_ROOT, so the writer has to honour the root it is given rather than assume the current user.

Beyond this file, the scene-setting in the other script, out-of-memory and property test files changes the same way. Those files each drop their local SetString and include the registry header. This file may need the header too if it does not already get it. The property test also moves its three-second budget from std::chrono to the shared Deadline type from the wait header, with the same 3000 millisecond limit. That is tidying in the same spirit of using shared helpers.

No new test is needed. The existing rollback, script and property tests are the check: their tree dumps taken before and after must still match. If WriteRegistryString stored strings differently from the old helpers, those comparisons would show it. Any setup write that now fails is reported at the line that made it.